The fault probe that corrupts one byte of the LogLuv words always targets codec_le.tif, even though the expected byte offset and value depend on the host's byte order. On a big-endian host it should corrupt the file written in the host's own order, so that the expected SGILog raw message matches wherever the suite runs.

Today the case picks byte 16003 or 16000 with HostBigEndian(), but always injects the fault at codec_le.tif, expects a message naming codec_le.tif, and lists codec_le.tif as the affected file. The comment says the byte comes back exact: the low byte of a float on the other pages, 0 on the per-sample page, and within the float SGILog page's error. That only holds when the corrupted LogLuv words are in the host's own order, so on a big-endian host the check against the little-endian file does not line up with the chosen offset.

I will build the fault spec, the expected message and the file list from the host-order file name, `own`, together with `big` for the offset and expected value, and `wrong` for the "Wrong image data in strip 0 of ..." prefix. These helpers probably sit earlier in the test; if not, I need to add them. The offsets and the values 0x36 and 0x22 stay as they are. The test should pin down that the message names the same file that gets the fault, on both byte orders.